The recalibration test in the mzXML writer tests runs without its own machine settings store. The vocabularies mzML reads are named there, so the test depends on whatever store the machine provides. It should bring its own store so it passes anywhere.

RecalibrationFileIsAskedOnlyForRecalibratedSpectra builds a lock-mass list that covers only spectrum 0 and checks that the writer asks the recalibration file only for recalibrated spectra. Along the way it probably reaches mzML writing, which looks up its vocabularies through the machine settings store. Nothing in the test sets MAROVEX_REGISTRY_MACHINE, so the lookup falls back to whatever the environment offers. On a clean machine that is probably nothing, and the test then fails for a reason unrelated to recalibration.

The program-run tests in other files already point MAROVEX_REGISTRY_MACHINE at a machine.ini inside the test directory. Here the code runs in-process, so I point the variable at a file written from TEST::kMachineStore. I use testsupport::ScopedEnv from DriverTestSupport.h so the variable is restored when the test ends and does not leak into later tests. The test should still pin down that asking for spectrum 1 fails only where recalibration is requested. It should now also pass without a machine store on the host.